Today, when HOME is not set (as under a service, a cron job or `env -i`), the user's data and settings folders fall back to /tmp, a shared folder other users can reach. The home folder should come from the user database instead, or the program should refuse with a clear message. Yen conversion rates should lay the user's imported file over the bundled one by time rather than picking just one file. The regenerable indicator files need a cache location that can be set separately, defaulting under the user's data folder.

Right now xdgFolder takes $HOME and, when it is missing or empty, builds the path on /tmp. Score history and config end up in a shared directory. I want a homeFolder helper that accepts $HOME only when it is absolute, then falls back to getpwuid_r for the current uid, and otherwise throws std::runtime_error. The message has to mention HOME and --user-dir so the user knows what to do. I don't want a different fallback folder, because any shared location has the same problem. The header comment on xdgDataFolder needs to describe this. For the test, clear HOME and the XDG variables and expect the pw_dir paths. Then, if running as root, fork, setuid to a uid the database doesn't know, and check that the throw carries those words.

Next, conversionRateFileName currently goes through findDataFile, so the user's copy hides the bundled one completely. I'll have it return the data root's etc/conversionrate.txt and add userConversionRateFileName, which returns the user's copy through a new userDataFile. That function returns empty when no user folder is set or when the user folder is the data root, since then only one layer exists. ConversionTable's default constructor then loads both layers. The findDataFile comment should say that price series and yen rates merge by time instead of picking one file. Finally, setCacheFolder/cachePath give the indicator files their own folder, falling back to userDataPath()'s cache/. setUserFolders therefore has to assign its fields one by one so it doesn't wipe the cache setting.